Today a program can only be run with a given directory and input. There is no way to have it run under a resource limit or a different identity. Callers, probably tests, need the child to adopt such restrictions before the program starts, and the existing call sites must keep working unchanged.

Right now run_program forks. In the child it connects the input file and the two pipes to stdin, stdout and stderr, changes into the directory (exiting with 127 if that fails) and then execs. The only place a limit such as setrlimit or an identity change like setuid could go is inside that child. Callers have no hook there. I will add an optional callable, ChildSetup, passed by const reference with an empty default so existing callers compile unchanged. The child invokes it after the dup2 calls and before chdir. That way the program runs under whatever identity the setup set, so the directory access check happens under that identity too. Per-feature parameters such as a limit struct would keep growing. A callable keeps the runner general.

The hard constraint is that the code runs between fork and exec. The header comment has to say it may use async-signal-safe calls only. On failure it should call _exit, not throw or return. An empty std::function is skipped. Tests should check that a default call behaves as before. They should also check that a setup which sets a limit is visible to the program. Finally, a setup that calls _exit should produce that exit status and the program should never run.